When Codex is already running as the window starts, the window is not blocked right away. It stays usable until the one-second monitor next notices Codex. The window should come up already blocked, showing the running message, the red status and the "退出 Codex" button, so the user never sees the controls enabled while Codex runs.

Today the test launches the window first, then starts Codex, and waits for the periodic monitor to flip isCodexRunningBlocked. That matches what the app does: the gate seems to be checked only on the monitor's tick, or when refreshCodexRunningGate is called, so a Codex that is already running at start-up is missed until the first tick. The fix I want is to evaluate the gate once during start-up, before the first paint, probably where the window is built or first shown, rather than shortening the timer interval. A shorter interval would still leave a gap and would cost more polling.

The test should start Codex at 300 before launch() and then check at once, with no waitUntil, that the window is blocked with the running message, the red colour and the quit button. The later part of the test still has to cover the monitor itself. So instead of calling refreshCodexRunningGate by hand after starting Codex at 340, I have it wait for the tick to notice. That check moves down and is not lost. Ending the process should still unblock at once.